The foreground launcher shares the running Java process with its console handler, and Windows runs that handler on a thread of its own. Today the pointer is only volatile. That promises no ordering, so on close or shutdown the handler could see a Java process that is not fully set up. The handoff should be properly ordered across threads.

Right now foregroundJava is a `const JavaProcess* volatile`. setForegroundJava writes it and onForegroundConsoleEvent reads it on CTRL_CLOSE_EVENT and CTRL_SHUTDOWN_EVENT. In C++, volatile stops the compiler from caching the value. It does not order memory between threads, and concurrent access to it is a data race. So the handler thread can read a non-null pointer yet still see stale fields of the JavaProcess it points to. I will make it a std::atomic holding the pointer, initialised to nullptr. The setter stores with release and the handler loads with acquire, so whatever was written to the process before publishing is visible once the pointer is. A lock would also work. But this is a single pointer handed from one thread to another, and the handler should stay short, so acquire/release is enough. I still need to include the atomic header.

The null check stays as it is: with no Java running, the handler still returns FALSE. Clearing the pointer does not prevent a handler that has already loaded it from still using it. I should check where setForegroundJava is called, to see whether the process outlives that window. The CTRL_C path does not read the pointer and stays the same. A test is hard to make deterministic. It should at least check that the handler returns FALSE before the pointer is set and acts on the process after it is set.